Requests that the HTTP layer turns away before the service ever handles them, such as an over-long request line (414) or a request line it cannot parse (400), are logged as if the service had answered them. They show a timing of 0.00ms, and fields the layer never learned leave gaps or doubled spaces in the line. An operator reading the log cannot tell these from real answers. Refused requests should still be logged, with "-" for anything unknown and a short note saying why they were not handled.

Today the logger set on the httplib server computes the elapsed time only when `request_started` holds a value and otherwise leaves `ms` at 0. It then writes remote address, method, masked target, status, body size and time, separated by spaces. When the HTTP layer refuses a request on its own, `request_started` was probably never set, because the service never took the request. The line then claims "0.00ms", and an empty `remote_addr`, method or target gives a line with missing columns and double spaces. The fact that the service never handled the request is lost.

I want to move the formatting into a free function that takes the fields plus an optional start time, and declare it in the header. That lets a test call it directly, and it also fixes the signature. An empty optional means "not handled". In that case the time column becomes "-" and the line ends with "(not handled: …)", chosen by status: 414 means request line too long, 413 means body too large, 400 means malformed, and anything else is a generic refusal. Each empty field becomes "-", so the columns never collapse. `loggable_target` still masks real targets. The logger passes `request_started` through and resets it afterwards, which keeps the per-request state as before. The tail buffer can shrink to 64 bytes, which is enough for the status, size and time.

The test should send one normal request with a password parameter, one request that gets a 414, and one with a broken request line that gets a 400. It should assert the exact text of the refused lines and the prefix and "s" suffix of the served line. It should also check that no line has double spaces. The lines need sorting first, because workers log in whatever order they finish. Finally, the test should call the function directly with every field empty.